The "Параметры" menu entry (N8) is greyed out, and the "Опции" dialog it would open is an empty 730×247 window with no controls. There is no way in the program to see or set where the run archive lives. The entry should be enabled, and the dialog should offer one field for the run archive's location and nothing else.

Today the menu test pins N8 "Параметры" as disabled, in a row named "Параметры greyed". The options-dialog test checks the title "Опции", the size 730×247, and that the dialog has at most one child, meaning its layout and no controls. Other GUI tests read the archive from QUVO_ARCHIVE, and the archive and QC window tests now wait for the windows' queries to settle. That suggests the archive is becoming a first-class, configurable part of the program, so its location needs a home in the options. Once the dialog holds a real control, the menu item has to be enabled.

I am keeping the title and size checks unchanged and adding one line edit named "ArchiveLocation". A check on the child count would no longer hold once there is a field and probably a label, so the test should instead assert that there is exactly one QLineEdit and that a Component lookup of "ArchiveLocation" finds it. That pins "one field, nothing else" without depending on layout details. The menu row flips to enabled and drops "greyed" from its name. How the field's value reaches the archive recorder, and how it interacts with QUVO_ARCHIVE, still needs a look in the dialog code itself.